When a check box's default mark colour comes out the same as, or too close to, the box fill (for example under a dark or custom palette), the tick cannot be seen. Default mark colours should stay readable against the box they sit on. Colours a program or user sets explicitly should be drawn exactly as chosen.

In TOrvCustomCheckBox::PaintMark the box is filled from the edit colour, or from BoxNullColor when grayed. The check mark is then drawn in GetMarkColor, converted straight through ColorToQColor. Nothing compares the mark with the fill, so a palette that resolves both to similar colours hides the tick. The same problem is being fixed for radio buttons, group box headings and select-button captions through DrawnTextColor. That helper adjusts only system or fixed-default colours drawn on an opaque background, and returns explicit colours unchanged. I reuse it here rather than adding a checkbox-specific fallback like the old disabled-caption hack.

To do that I keep the converted fill as a QColor, fill the box with it, and pass it as the background together with isEnabled(). The helper calls TextContrastFor(isEnabled()), so the enabled state may change the target contrast. A test should cover three cases. A default mark colour that matches the fill gets moved to a readable colour. An explicitly set mark colour comes out unchanged. A background that is not fully opaque leaves the mark colour alone.